The USB build cannot talk to a printer at all. Its channel never finds a device, so it always acts as if no printer is attached, even when one is plugged in. The USB build needs to do real printer work: find the printer's printer-class interface by its hardware ID, identify the isolator once each time the printer is found, and exchange data with it over its write and read pipes. Reads need a time limit so a silent printer cannot hang the monitor. Until this works, the USB build is no use on real hardware.

Today the USB channel is a stub. Connect returns the result of setting Present() to 0, and WriteChannel does the same, so any attempt to reach the printer marks it absent. OpenChannel and ReadChannel return 0, and CloseChannel, Shutdown and DrainRead do nothing, with DrainRead always returning false. The profile store is held but marked maybe_unused, and nothing in the constructor reaches a device. The cause is plain: there is no device discovery and no pipe I/O.

I will give the channel a reference to a platform::UsbDeviceLayer and keep the profile and transport files as before. The main function builds a LinuxUsbDeviceLayer from the environment and passes it into the USB channel next to the profile and files. Going through a device-layer interface, the way UdpChannel goes through the socket layer, lets tests supply a fake device list and fake pipes. I will split the work into steps Connect can call: FindPrinter, with a path limit of kDevicePathLimit (260), which calls a private Discover and then Authenticate; ProbePrinter; OpenPipes, which takes a side mask with kWriteSide and kReadSide; ClosePipes; WritePipe, which retries up to the given number of attempts; and ReadPipe. The Channel overrides other than Connect and DrainRead become thin forwards to these. OpenChannel opens both sides, and CloseChannel and Shutdown both close the pipes. Pipes open and close around each exchange instead of staying open, so an unplugged device does not leave stale handles. A small settings struct carries the read timeout, 10000 ms by default, so tests can make it much shorter.

Edge cases. Handles start at -1, and ClosePipes has to cope with either side being unopened. Authenticate sends the fixed 16-byte request and returns false if the pipes cannot be opened. That case has to leave the printer marked absent, not half-connected. A device path longer than the limit should probably be rejected in Discover rather than cut short. Mark probably records a state key in the transport files, and I still need to check what keys the rest of the code expects. DrainRead needs a real body that reads until the pipe is empty or the read times out.

Tests with a fake device layer should check these things. With no matching device, Connect leaves Present() at 0. With a matching device, the request is sent once per find, not once per exchange. Both handles go back to -1 after every exchange. A write fails only after all attempts are used up. A read that gets no data returns when the configured timeout ends.